When a write to the regulator fails or is interrupted partway, the main window gives no lasting sign of it. A message may flash by, but nothing stays in view to tell the user that the device may be half-configured. The window should show the regulator's state after an unconfirmed write, and keep it visible until a later write succeeds. The bottom row of buttons should also offer a way to put a saved configuration back onto the device.

The main window's central layout runs from the top row (driver, errors) to the measurements, the outputs and then the bottom button row. The only places for feedback are the error area and the log, and neither stays up for the whole time the device is in doubt. I want a label directly under the top row, above the measurements, because the user looks there first. It starts hidden. It wraps, has a panel frame and a small margin, and shows bold text in the program's red, using ColourRGB(vcRed) formatted as six hex digits. The main form's timer probably fills it from the session's last write state and shows it only when that text is not empty. I name it LBWriteState so the form can look it up by name instead of holding a member for it. When it appears, the window should grow to fit rather than push the message out of sight.

The bottom row also gets a BURestore button next to load, save and defaults. It is bound to a new FACRestore action created alongside the read and write actions. I give it no shortcut. Its handler, ACRestoreExecute, and the rule that enables it only while no write is running belong in the form's other source file.

A test should show that the label is hidden at startup and appears, in view, after a failed write. It should also show that the label goes away after a successful write, and that the restore action is disabled during a write.